The params JSON fuzz target checks how a whole object is read as a parameter image, but not how it is read as a partial change for many modules. A malformed change must be refused in words with nothing given and the values left untouched. Otherwise it must give at least one field, none twice, none missing.

Today the fuzz function paramsJson parses the input, checks cli::duplicateKey, and then reads the object through the image reader with a 0x5A-filled base. Object input is never read as a change, which now has its own reader, cli::changeFromJson. That reader overlays a partial object on the shape of the printed values and reports the fields it gives. Its contract, as declared, has two outcomes. On refusal it returns a reason naming the key. On success `given` lists the fields, and `values` holds each of them. Neither outcome is exercised by the fuzzer yet.

I'll add a block right after the duplicate-key check that runs on every parsed document. It starts from an image filled with 0x5A and keeps a copy. On refusal I check four things: the message is non-empty, the message is UTF-8, `given` is empty, and the image equals the copy. That last check pins that refusal writes nothing. The declaration only promises the key and reason, so if this check fails, either the reader or the fuzzer's expectation needs another look.

On success I require that `given` is non-empty, since a change giving nothing is refused. I sort a copy of the field pointers and check it two ways: adjacent_find for duplicates, and a search for nullptr.

The header comment needs one more sentence for this property. The algorithm header is probably needed for sort and find.